Several test files each carry their own copy of the logic that finds the source tree: use CORMELIAN_SOURCE_DIR when it is set, otherwise fall back to a path relative to the file. Some also carry their own event-waiting loop. The copies can drift apart. Every test should locate the demo data the same way, through one shared definition.

This test file defines a local SourceFolder() in an anonymous namespace. It reads the CORMELIAN_SOURCE_DIR environment variable and otherwise falls back to the parent of __FILE__ joined with "../..". DemoCopy uses it to copy data/demo into a temporary folder. Other test files hold the same function word for word. If the fallback depth or the variable name ever changes, every copy has to be edited in step. The __FILE__-based fallback also only works if each file sits at the same depth.

I will delete the local function and call test_support::SourceFolder() from the shared tests/support/SourceTree.h header. Keeping a thin local wrapper, as the sibling files do for WaitUntil, gains nothing here. The shared version probably computes its fallback from the header's own location, so that needs a look to confirm it still resolves to the source root. I will also check whether <cstdlib> is still needed in this file. The existing tests that copy the demo folder exercise this: they should still find data/demo, though any one run covers only the case with the variable set or the case without it.